Downloaded files currently get PC file names straight from the names stored on the recorder, with no say in how those names are decoded. Users whose recorder stores names in another code page end up with garbled PC file names. Downloads need a configurable way to turn stored names into PC names, defaulting to automatic behaviour, consistent with uploads.

Right now DownloadJob takes the recorder, device, front end, a selection of message indices and a pcFolder ending in '/', and has nothing that controls how a stored message name becomes a file name. UploadJob is getting a StoredNameCodec member with a SetNameCodec setter for the reverse direction, so download should mirror it. I'm adding an optional SetNameCodec that moves the codec into a names_ member and leaving the constructor alone. Existing callers keep compiling, and the default-constructed codec stays automatic unless set, as the comment says.

Run, in the source file, still needs to use names_ wherever it builds the PC path from pcFolder_ and the stored name. I also need to check that StoredName.h's default is really the automatic mode. A test should pin two things. With no codec set, a download gives the same file names as before. With an explicit code page set, a name containing non-ASCII bytes decodes to the expected PC name.